Right now the korva-db tool writes the Access kind name straight into its check and use commands. The settings window and the sign-in panel each decide on their own which kinds exist and which ones are files. So adding or renaming a database kind means hunting down every hard-coded spot. The tool should instead take the kind it stores and opens from the same shared description of kinds as the program, so the two never drift apart.

Today `check` opens the file named in its argument with the kind `AccessKind`. `use` writes `AccessKind` together with the file's absolute path into the connection settings through `SettingsStore::writeConnectionSettings`. That constant is a bare string in `Database.h`. The settings window and the sign-in panel make the same decision separately. One compares the combo's index to 0, the other compares to `SqlServerKind`. I'm moving the kinds into one table, `DatabaseKinds`, so the tool should ask that table which kind each command uses.

I prefer asking per command, `forTool(Check)` and `forTool(Use)`, over comparing against `AccessKind` directly. That way the table decides what the tool writes, and the tool stops assuming a kind on its own. Both calls read `storedName`, so the string that goes into settings stays the same kind of value the settings window lists. As long as the table maps both commands to the Access row, the behaviour should match today's.

I still need to check that `forTool` always returns a row and that its stored name equals what the program reads back. A test should pin two things: `use` stores exactly the kind the settings window shows, and `check` still opens a SQLite file without creating a missing one.